When the terminal running a batch is closed, the program gets SIGHUP and dies at once, possibly in the middle of a write. Ctrl-C and SIGTERM already stop the work cleanly between rows. They keep finished files, leave the others untouched and exit with status 130. A hang-up should do the same. Runs started under nohup, or with a signal the parent set to be ignored, must keep running as intended. The help text should also say which signals stop the work on each platform, and how writes to a closed pipe or past ulimit -f are handled.

Today StopSignals builds its set from SIGINT and SIGTERM only. It blocks them before any thread starts and hands them to a dedicated sigwait thread, which runs the stop handler once. SIGHUP keeps its default action, so closing the terminal kills the process outright. That can leave a half-written destination or a named temporary file behind where there is no /proc. The usage text also says nothing about signals, so nobody can learn what Ctrl-C or a hang-up actually does.

The fix belongs in StopSet, not in a new signal handler. I loop over SIGINT, SIGTERM and SIGHUP and add each to the set unless sigaction reports its current disposition as SIG_IGN. That check matters for nohup, and for a script's `&`, which sets SIGINT to ignored. If I took those signals over, I would stop work the user explicitly meant to continue. Because the set now depends on the dispositions at construction time, I compute it once in the constructor and capture it into the detached thread. The thread then waits on exactly the signals that were blocked, rather than rebuilding the set itself. The class comment changes to name SIGHUP and to say "the signals" instead of "both signals".

In the help text I add a paragraph under an _WIN32 conditional. On Windows it names Ctrl-C, Ctrl-Break and closing the console window. Elsewhere it names SIGINT, SIGTERM and SIGHUP, and says that SIGPIPE and SIGXFSZ are ignored, so a failed write is reported instead of ending the process. I should probably confirm that those two really are ignored somewhere in the code, so the text is not a promise the program fails to keep.

While I am in here, TerminalNotices and ShownOnTerminal belong to the command-line front end rather than to platform. Their messages carry the "pictrim-cli:" prefix. I move them into pictrim::cli and qualify their Print calls as platform::Print. I also update the includes and the Preset aliases in this file, the batch console, the option parser and the options header. The interrupted-batch test should alternate HUP and INT through timeout and check the same outcome. Finished files must be complete, the others absent, nothing else left behind, and the status must be 130.